The window layout spells the day-cell caption "Контроль" itself, while the printed plan sheet keeps its own copy of the same word. The two can drift apart. The on-screen grid and the sheet should share a single spelling of this caption.

In appendGrid, each day cell gets its text from a ternary. It is the literal u"Контроль" when the kind is DayKind::ControlText, and u"" otherwise. The plan-sheet header already holds the same word as kControlText, but as a std::u16string_view. I want the layout to include calc/plansheet.h and use that constant. However, putting a string_view on one side of the ternary and a raw u"" on the other would make the whole expression a string_view. That probably does not match what cell() takes, which still needs a look.

Rather than wrap the empty side or change cell()'s signature, I make kControlText a plain char16_t array. Both branches then decay to const char16_t*, and the call stays as it is. The cost is that sheet code using kControlText as a string_view, for example calling size() on it, has to be checked and may need adjusting. A test should pin down that control-text day cells still read "Контроль", that other day cells stay empty, and that the sheet's output is unchanged.